When Vy uses up the shear resistance, the elastic shear-reduced moment about z for I-sections is too high. Today only one flange's share of Wel,z is taken off, so at ρ = 1 the section keeps half of the flanges' moment resistance. Vy is carried by both flanges, so the result is unconservative. The reduction should cover both flanges, for class 3 and class 4 alike, and the test should check the corrected value.

For class 3, class 4 or an elastic check, ShearReducedMomentZ subtracts flangeTerm/6 from MelzRd (or MeffzRd), where flangeTerm is ρ·b²·tf·fyd. That is one flange's share of Wel,z. Vy about z is shared by both flanges, though, so the reduced strength (1 − ρ)fy acts in both. Each flange gives tf·b²/6 of Wel,z, so the elastic reduction has to be 2·flangeTerm/6. The plastic branch already treats both flanges, but the test comment states only one flange's elastic loss, b²tf/6, about z. The fix is to double the elastic term in the class 4 case and the class 3 case together. Reducing only one of them would leave the two inconsistent.

In the existing test, IPE300 with class 3 and VyEd = VplyRd gives ρ = 1. There, the expected MVzRd is 80500·235/1e6 minus twice 150²·10.7·235/6/1e6. That leaves almost nothing of Welz, which is the physically right result when the flanges are fully used by shear. WzUsed should still be 80500. I am updating the test comment to describe both flanges for the elastic and plastic cases.